The command-line tool can search the LAN for storage devices only once. Anyone who wants to notice a box appearing, changing its name or network settings, or dropping off the network has to rerun `search` and compare the results by hand. I want a `watch` command that searches repeatedly at a chosen interval (`--every SECONDS`) and prints one line, as text or as JSON, when a device is new, has changed, or has gone. It should not report a device as gone after a single missed reply. It runs until interrupted, and SIGINT or SIGTERM end it cleanly with exit code 0.

Today `parseRequest` treats `search` as the only command that needs no device. It accepts `--json`, `--loopback` and `--verbose` as flags and `--interface` as a repeatable option, then returns before any `--device` check. `main` dispatches it straight to `cmdSearch`. A watch command needs exactly the same transport setup: the loopback lab, interface filtering and verbose socket notes. So the cleanest fit is to let `watch` share that branch, add `--every` as an extra option only for `watch`, and return early the same way.

The repeated searching, the comparison between rounds and the output formatting do not belong in this file. I'll put them in a separate `cli_watch` unit that exposes `runWatch`. It gets the interval, the JSON switch, the output stream, an optional verbose sink and a place for an error reason, and returns whether it ran. Behind it sits a `DeviceWatch` that turns each registry into new, changed and gone events. That keeps the diffing testable without sockets.

Here `cmdWatch` only opens the blocking library through `openBlocking`. It then runs the watch, closes the sockets afterwards, and maps a failed run to `kExitLocalFailure` with the reason. Signal handling and the clean exit on SIGINT or SIGTERM are expected to live inside `runWatch`. I still need to check that it returns true in that case, so the exit code is 0 as the usage text promises. Passing `verboseLine` only when `--verbose` is set matches how search handles it.

The default interval is 10 seconds. Validating `--every` needs care. `std::stoi` would accept a leading sign, spaces or trailing junk and can throw on overflow, so I first require a non-empty string of at most six characters, all of them digits. Only then do I convert and require at least 3. The length cap keeps `stoi` from overflowing. The error message quotes the bad value so the user sees what was rejected. The lower bound of 3 matters because a search cycle needs time. A tighter loop would either overlap searches or flood the network, and with the two-miss rule it would also declare devices gone very quickly.

The usage text has to change along with the code. It needs the new command line and an explanation of new, changed and gone, including that gone means two misses in a row. The `--json` description should say that watch emits the device's search record plus "event", and "fields" for changed. I also want a line for `--every` with its default and minimum, and a note that `--verbose` additionally reports how many devices each search found. The lab test reads those stderr count lines with the prefix "quayside: search: ", so the wording is coupled to `runWatch`.

Tests should pin down several things. Unit tests cover `DeviceWatch`: a first sighting is new, an identical repeat is silent, and a changed record lists the changed field paths such as `hostname` and `ports[0].IP`. One miss followed by a return produces no event and resets the miss count. Two consecutive misses produce gone, carrying the last-seen record. A device coming back after gone is new again. Device text in the plain-text line is escaped. A loopback lab test runs the real binary against the simulator with `--every 3`. It checks that new lines arrive with the search that found the devices, that a rename shows as changed and a removed box as gone, and that SIGTERM ends the process with exit code 0. Parser cases worth covering are `--every 2`, `--every abc`, `--every -5`, and an over-long number, all of which must give a usage error.